The converter only builds and runs on POSIX systems, so a plain local run is impossible on Windows. I want the same tool to work there for local runs and dry runs. Windows file names are already Unicode, so none of them should be read as CP949: they should be kept as they are, whether or not --keep-names-style behaviour was asked for. --hosts depends on GNU parallel and ssh, so on Windows it should be refused up front with a clear message saying nothing was written, not left to fail partway through.

Today the driver pulls in the POSIX process layer, the hosts code and the worker unconditionally. Before it parses anything, main checks argv[1] against the keeper flag and then the worker flag. At the end it picks between run_here and run_on_hosts based on whether opt.hosts is empty. All of that assumes fork/exec-style processes and ssh, so the file cannot compile on Windows. The walk settings also take opt.keep_names as given. On Windows that is wrong: the names arrive as Unicode already, and decoding them as CP949 would mangle them.

I want the driver to compile on Windows with the POSIX-only parts fenced off, and with nothing else in the run order changed. I'll wrap the posix_process, hosts, hosts_protocol and worker includes in a non-Windows guard. The same guard goes around the keeper_flag dispatch, the worker_flag dispatch, and the run_on_hosts branch. On Windows the run always goes through run_here. The header that was pulled in for process handling gives way to the general platform header. I considered stubbing hosts and worker out on Windows, but that would leave a half-working --hosts path. Guarding at the call sites keeps the Windows build honest about what it lacks.

For names, I'd rather not branch on _WIN32 in the walk code. Instead the platform layer answers a question: names_are_unicode. The POSIX version returns false, and the Windows side returns true. Both walk_settings, in run_dry and in the real run, then use opt.keep_names OR that answer, so POSIX behaviour stays exactly as it is. The header slot for this replaces host_name. I still need to look at where host_name was used, probably only the hosts code, and make sure nothing left calls it.

Arguments on Windows come in the system code page, not UTF-8. So main should call a platform utf8_arguments on argc/argv before anything but the keeper check reads them. I'm placing the call right after the guarded keeper dispatch. On POSIX it is probably a no-op, and I'll confirm that before relying on it. In the same spirit, tally's because() stops calling std::strerror directly and asks platform::describe, so Windows error codes get readable text.

The --hosts refusal belongs with the other early refusals, right after the CP949_PATH check and before anything is created. The message explains that --hosts runs GNU parallel and the program on each host over ssh, and that nothing was written. Because it goes through refuse, the exit path should match the other refusals. One thing to watch: run_dry still passes opt.hosts.empty() as the hard-link flag. I should check whether a dry run can be reached before this refusal on Windows, or whether the dry-run path needs the same guard.

For tests, on POSIX I'd pin down that keep-names behaviour and the hosts/worker/keeper paths are unchanged, and that names_are_unicode is false. On Windows I'd check three things. First, a run with --hosts exits through the refusal with that message and leaves NEW untouched. Second, a local run copies non-ASCII names byte-for-byte without decoding them. Third, non-ASCII command-line paths are found correctly. I'd also check that error messages in the tally show a description and not an empty or garbled string.